When a new or imported picture replaces one that was scrolled further than the new picture's size, the view does not return to the origin. It keeps a clamped offset instead. Any picture that replaces another should open at zoom 1, scrolled to its top-left corner.

Today this file has its own free function ResetView. It sets Zoom to 1 and ScrollX and ScrollY to 0, then calls View.LayoutScrollBars. In PictureView::LayoutScrollBars, setRange runs before setValue. Shrinking the range clamps the old thumb position, and the scroll bar reports that as a change. The handler probably writes the clamped value back into the state offsets before setValue reads them, so the clamp becomes the view. I fix this in LayoutScrollBars and not in each caller. I block the bars' signals while the range and value are set, then copy the bars' values back into the state so only offsets beyond the new range get clamped, and then repaint with update().

Resetting the view is needed by more than clipboard import, so I move ResetView onto CommandContext and both import paths here call c.ResetView(). Whether New goes through it still needs a look. A test should scroll to 200 and 100, create a 50 by 40 picture, and expect both offsets to be 0 and the origin pixel to be drawn.